Our GBK conversion follows glibc's CP936, and that leaves gaps where Windows code page 936 maps bytes. The user-defined areas, the two-byte codes GBK leaves unassigned, and the single byte 0xFF all have Private Use Area code points on Windows. Here they decode to replacement characters, and those code points encode to "?". Text written by Windows software that uses these codes is damaged when it goes through UTF-8 and back. The conversion should match Windows exactly in both directions, so that such bytes survive a round trip unchanged.

The tables are built once from glibc's CP936 converter: toUnicode is indexed by lead * 256 + trail, or by the byte itself for 0x80 and 0xFF, and fromUnicode is indexed by code unit. Every slot glibc leaves empty holds kNoMapping. That is why a byte such as 0xFF decodes to U+FFFD today, and why the existing test pins that down. The same goes for any pair in the user-defined areas. On the way out, a Private Use code point has no entry and becomes "?".

Windows fills these slots in a regular pattern, so I can compute them instead of listing some two thousand pairs. There are three user-defined areas, each read lead by lead and trail by trail onto consecutive Private Use code points. The first is 0xAA–0xAF with trails 0xA1–0xFE, starting at U+E000. The second is 0xF8–0xFE with the same trails, starting at U+E234. The third is 0xA1–0xA7 with trails 0x40–0xA0, starting at U+E4C6, and it has to skip 0x7F, which is never a trail byte. After those areas, Windows maps the two-byte codes GBK still leaves unassigned, in byte order, onto U+E766 through U+E864. Finally, 0x80 is the euro sign and 0xFF goes to U+F8F5.

I run this completion after the glibc pass, in a small AddWindowsMappings step that writes both tables through one helper, so the two directions cannot drift apart. Order matters. The areas must be placed before the scan for unassigned codes, because that scan looks for slots still at kNoMapping and would otherwise claim area bytes. The scan also skips trail 0x7F and stops once the last code is used. A hard-coded table would be longer and harder to check than these few ranges. The header comment and the comment on the tables should now say that the mapping is CP936 completed to Windows' 936, not glibc's alone.

One edge case needs care. With 0xFF now valid, the invalid-input test needs a new byte sequence. A lead byte followed by 0x7F is a good choice: it should give one replacement character, and the 0x7F should survive as ASCII. Private Use code points outside the ranges I fill must still become "?".

The new test should walk every lead byte 0x81–0xFE with every trail 0x40–0xFE. It counts the pairs that decode to a single Private Use code point, expects 1,894 + 255 of them, and checks that each encodes back to the same bytes. Going the other way, it counts the Private Use code points that encode to something other than "?", and expects one more than that because of 0xFF. Samples at the start and end of each area should pin the offsets exactly: both sides of the 0x7F gap, the first and last unassigned codes, 0xFF and 0x80. A mixed string of ASCII, 0xFF and an area pair should come back unchanged after a trip through UTF-8.